The keyboard's answer status bytes are defined twice, under different names. The simulator has its own Ok/OutOfRange/Rejected constants, and the protocol code has separate private ones. The command results are named after raw bytes (kStatusFE/kStatusFF) instead of what they mean. There should be a single shared definition, with results named by meaning, so that the simulator and the host can't drift apart.

Right now the simulator header declares kStatusOk, kStatusOutOfRange and kStatusRejected in kelvoran::sim, and the protocol implementation keeps its own kStatusError (0xFF) and kStatusRefused (0xFE). MapStatus turns those into CommandResult::kStatusFF and kStatusFE. The values agree today, but nothing ties them together. The result names say which byte came back, not what the keyboard did. I'll move the three constants into the device header next to Report, since both sides already include it. The simulator then refers to them as device::kStatusOutOfRange and so on. I'll drop the sim copies instead of aliasing them, so there is exactly one definition.

The CommandResult enumerators become kRejected and kOutOfRange. They keep the numeric values -102 and -103, so anything that depends on the integers is unaffected. MapStatus still treats any other byte as success, including 0x01 and 0xFD, which the tests pin. Every use has to follow: the simulator's ReadArea and WriteArea, the hub's default answer_status, the fuzz shape checks, the comment on the out_of_range counter, and the parameterised status tests. There are probably other callers that still need a look.